A profile can hold a value the encoder would refuse, and today nothing catches it early. The catalogue encode verb still scrambles such a catalogue with no error, and a conversion only fails later, at run time, without a clear reason. Catalogue encoding should reject bad profile values and name each offending profile. A conversion that uses such a profile should stop with a usage error that says which profile and why.

Right now CliVerbs::CatalogueEncode calls CatalogueFile::Encode and prints only the warnings it collects, so a profile holding a value the encoder would refuse goes into the scrambled file unremarked. ReportStartFailure handles START_NO_AUDIO, START_NO_VIDEO and the other start codes, but it has nothing for a bad profile. CatalogueFile::Check now runs ProfileValueCheck on every profile, collects errors and returns BAD_VALUE. EncoderProcess::BuildRunCommand runs the same check before probing and returns START_BAD_PROFILE. So in this file I pass an errors vector into Encode and print each entry, with the same prefix as the warnings, under an "error:" label. BAD_VALUE then goes down the existing non-OK path, which probably still names xmlPath as the culprit and prints DescribeResult. The standalone encode tool gets the same loop.

For the start failure I add a START_BAD_PROFILE case that returns EXIT_USAGE, like the no-audio case. It reruns ProfileValueCheck::Check on request.MakeParameters() to get the message text. That is only right if MakeParameters yields the same record BuildRunCommand checked, which I still need to confirm. Tests should pin three things: an encode with a bad value prints per-profile errors and writes no scrambled file; a valid catalogue encodes as before; and a run with a bad profile exits with EXIT_USAGE and the profile's title in the message.